The match probe in the compressor's hot loop takes an early-exit branch whenever a hash slot is empty, and that branch's outcome is hard to predict. I want the probe to run without that branch while producing exactly the same matches and output as today.

Right now Probe reads the hash slot, stores x in it, and returns false at once if the slot held NoPosition. Otherwise it measures the common length against that earlier position and accepts the match when x - p <= MaxDistance and length >= MinCopy. Those two tests are already combined with a bitwise &, so the empty-slot check is the one data-dependent branch left. Empty and filled slots probably alternate unpredictably on real input, which makes it costly. My plan is to fold the empty case into the existing tests. When the slot is empty I point p at x itself and give CommonLength a limit of 0, so nothing is compared and length comes out 0. Then I rewrite the distance test as x - p - 1 < MaxDistance. For a real earlier position (x - p of at least 1) this accepts exactly the same distances as before. For p == x the subtraction wraps to the largest unsigned value, so the test fails. The length test fails as well, because 0 is below MinCopy.

I still need to confirm that CommonLength with a limit of 0 returns 0 and reads no bytes. I also want to check that the ternaries compile to conditional moves rather than new branches. Position is now written on every call, and callers presumably ignore it when Probe returns false, but that needs a look. Tests should show that compressed output is byte-for-byte unchanged on varied inputs. They should also check that an empty slot never yields a match, that a distance of exactly MaxDistance is accepted, and that MaxDistance + 1 is refused.